The adjusted-balances computation does not check the index's latest value for the year. When that value is 0, every restated amount silently becomes nothing. It should refuse instead, with an error that names the index, the month and the account, as the adjustment calculation already does.

Today `Ajuste::calcular` reads `k` from `ultimos` and, when it is not positive, walks `vs` backwards to the latest month within `per.fechaIni`..`per.fechaFin`. It then hands that month to its local `valorDelMes` and returns. `saldosAjustados` takes `ultimos.value(cta.indice)` as it is and multiplies with it. A zero there is never reported and turns every month into nothing. The fix is not to copy the loop into the second caller. I am moving it next to `valorNecesario` as a shared function, `ultimoNecesario`. It returns success when the stored value is above 0. Otherwise it finds that month and defers to `valorNecesario`, which probably already builds the "es cero" or "falta cargar" messages. Both callers then produce the same wording.

In `calcular`, a failure sets `out.error`, the "Error" title and empty lines. In `saldosAjustados` it goes through `falla`. If no value falls within the year, the month stays invalid. I still need to check that `valorNecesario` reports that case sensibly. A test should pin down that a latest value of 0 in 04/2024 is refused, with that month and account 1.1.01 in the message.